When every method is tried, the result should be the smallest file the trials produce. Today the packer's own brute mode can keep a larger result, because it weighs its loader only by an estimate. The trials also run one job per method, which is slow when each file has only a few large trials. Trials should also cover each filter on its own, so the smallest method-and-filter pair is found and reported.

At present GetCmdTrial packs a file with one method and adds --all-filters unless the method is All. In that case the packer's own --brute makes the choice, and it can keep a larger file than another method would. That is why VerdictText needs a special message for a runner-up that is smaller than the winner. Trials also only start when there is more than one core. I want each trial to be a single method with a single filter, so the race keeps the true smallest and the work splits more finely over the cores. GetCmdTrial therefore takes a std::optional<int> filter. No value keeps --all-filters. Zero gives --no-filter. Any other value gives --filter=N.

The filter lists per format come from reading the file's head for ELF or PE machine codes, with 0 added to each list. A format with no known filters falls back to no value, which is --all-filters. The header comment has to say this, and the callers, the pane labels and the verdict text have to pass on and show the filter. A test should check the exact switch text for each of the three cases.